The print-style storage code, like several neighbouring files, no longer matches the project's formatting rules. Call sites such as the duplicate-name check and the insert and update statements for print styles have continuation lines that don't line up with their opening parenthesis, and some lines run past the column limit. A formatter run over the tree would keep touching them, which clutters unrelated reviews. The wanted outcome is that these files are laid out exactly as the formatter would produce, with no change in behaviour.

In this file, nameTaken, SaveNewStyle and SaveEditedStyle call dm.scalarOrThrow and dm.writeOrThrow with the SQL text on the same line as the call and the bound-value list on a continuation line. That continuation indentation doesn't match the opening parenthesis. Probably it was aligned for a shorter call name and never re-indented. The update statement in SaveEditedStyle also runs past the column limit. The code is correct; only the layout is off, so any formatter pass produces noise here.

I am not hand-tuning the indentation. I am bringing these sites to what the formatter emits: break right after the opening parenthesis and put the QStringLiteral SQL on its own line. Then the bound values follow as the next argument at the same indent. In SaveNewStyle that lets the insert's value list fit on one line. The same pass touches other files. It breaks before the assignment operator, sorts the QDate include into order, collapses empty bodies to "{ }", aligns ternary branches and reflows long argument lists and a test's string list. I keep every SQL string, placeholder count and bound value byte-for-byte identical, and the adjacent literals still concatenate the same way, so the statements are unchanged.

No new test is needed, because behaviour doesn't change. The existing suite, including the test that checks seed tables and settings keys, should still build and pass. The useful check is that running the formatter again over these files leaves them untouched. I'll also want a quick look that the whitespace-only nature holds, so no string literal was split or joined differently.